The schedule test for the "once" timer ends its run with two errors. That hides the case that matters most: does a single error already make the program end with the errors exit status? The test should check that boundary directly.

In the every-day schedule test, the once case arms a timer at 07:00 with the -1 argument. It sets the run outcome to RunEnd::Finished with 2 and then expects exactly one run until the start of 13 December. It also expects the session to have requested an end with kExitErrors. The second field of the outcome is probably an error count. Any count above zero should map to kExitErrors, so 2 says nothing about the edge. A rule that needed more than one error, or compared against 1 the wrong way, would still pass.

I am lowering the count to 1 and noting inline that one error is enough. This pins the smallest failing case and leaves the rest of the test as it is. I am not adding a zero-error case here, because the clean exit path probably has its own coverage elsewhere; that still needs a look. Nearby tests in other files are getting similar tidying. No production code changes.